The startup benchmark builds its data homes in temporary directories and deletes them when it exits. That leaves nothing behind to point a profiler at, so the slow startup cases (20 rates over 5 years, 200 rates over 30 years) cannot be studied in a profiled run of the application. I want a way to have the benchmark only build those two data homes into a directory I choose, leave them there, and print where they are. The normal benchmark run should behave exactly as it does now.

Right now DataHomeF takes a QTemporaryDir, builds Brellwick/Quorvane/Quorvane.db3 under its path with BigCatalogueCreateP and DemoTreeStoreP, and returns that path. Because the home belongs to a QTemporaryDir, it disappears at the end of main. The work I am currently doing is the percent line sharing the price line's points instead of copying them, and the 25 MB saving that claims at 200 rates × 30 years has to be checked. To do that I need the 20×5 and 200×30 homes on disk so I can run quorvane with XDG_DATA_HOME pointed at them under a profiler, with /log2disk.

The simplest fix is to have DataHomeF take a plain QString home. It does not need the QTemporaryDir for anything except its path, and mkpath already creates the missing directories. The existing calls then pass x20.path(), x50.path() and x200.path(), so the timed runs keep their temporary, self-cleaning homes. I am not adding a separate builder, because that would duplicate the catalogue and tree setup. In main, I check the arguments before any QTemporaryDir is created. If there are exactly three and the first after the program name is "--data", I build DIR/20x5 and DIR/200x30 with matching rates and years, print each path, and return 0 without running the timings. Any other argument shape falls through to the normal benchmark, as before.

Edge cases: running it twice on the same DIR calls BigCatalogueCreateP on an existing db3. Whether that overwrites or fails depends on that helper, which still needs a look. A test would not cover this option. By hand, I should confirm that both directories contain the db3 afterwards and that a run without arguments still produces the same table.